When an upload is cancelled with "remove local folder" turned on, the local folder gets deleted even if it holds a project or page file (.zvs, .zvp) somewhere inside it, and the user's project is lost. Such folders should be kept, and the user should be told which project file caused it.

Right now removeVerdict only refuses an empty path, a root, the home folder or anything above it, and a symbolic link. Every other existing folder gets Remove, so removeLocalTree deletes it. When finishCancelPath runs, it calls removeLocalTree whenever removeLocalFolder and removalAllowed_ are both set. Nothing looks inside the folder first. I'll add a separate verdict, ProjectFolder, instead of folding this case into Refused. That way the dialog can tell "kept because it holds a project" apart from the other refusals and show a message naming the file. I'll also add a helper, projectFileIn, that returns the relative path of the first .zvs or .zvp file at any depth.

The extension match has to ignore case, so Demo.ZVS counts. It also has to skip directories that happen to carry the extension. The walk must not follow symbolic links to folders, because removal does not follow them either. Permission-denied entries are skipped. removeLocalTree must return false for ProjectFolder, so no caller deletes such a folder. The dialog also needs a new text, FTP_KeptProjectFolder. Tests should cover an uppercase .ZVS at the top level, a .zvp a few levels down with the exact relative path returned, and a folder that reaches a project only through a link still getting Remove. They should also check that removeLocalTree leaves the nested page file untouched.